When a report tiles its pages, so that several pages go onto one sheet, the viewer still shows each page on its own. What the user sees does not match what the report describes. The viewer should show the tiled sheets when a report tiles, and keep showing plain pages otherwise. Callers need to know whether sheets are shown and which sheet holds the current page.

Today TBVReportView::ShowReports takes only the makers, the names and the run-on flag, and it lays out each maker's pages. Reports without pages are dropped from what is shown, so a shown report's index no longer equals its maker's position. Anything that tries to relate the two has no mapping. I want the viewer to take an optional, non-owning TMergePages built over the same makers in the same order, and to show its sheets instead of the pages when it is given one. Defaulting the argument to nullptr keeps existing callers such as Reset working unchanged. The caller owns the sheets: ShowPagesIn clears them and builds them only when AnyTiled. So the view has to decide Tiling from whether sheets are present and non-empty. It probably should not rely on the pointer alone, because ShowPagesIn always passes &sheets.

I also keep a makerIndex_ list for each shown report, with MakerIndex and ReportOfMaker returning -1 for none. Sheets refer to makers, and the view's position refers to shown reports, so I need this mapping to translate between them. CurrentSheet returns -1 when not tiling. The owners have to keep the sheets alive as long as the view holds them, and Reset must drop them. Tests should pin down the skipped-empty-report mapping in both directions, that Tiling is false when no report tiles, and that CurrentSheet follows the current page.